The archive now has a working document layer: the card's document commands open and print through the word processor instead of reporting that documents are unavailable. The tests that drive the whole program from the main window do not yet exercise the two document paths a user reaches from the journal. One is "Malmaker" in the journal's Data menu, which should open the template editor connected to the word processor. The other is the card's "Dokument" button, which should ask for a letter template when the card has no document. Both need coverage so that regressions in how these windows are reached are caught.

The main-window archive tests already log in, open the journal with the "acArkiv" action, and follow a card from creation into the journal. Nothing there touches documents, because until now the document commands only showed a "not available" message. The card-window tests are now being rewritten to expect real open and print calls on a recording word processor. That leaves the journal-level entry points untested from the main window. I want two tests here that go through the same path a user does.

The first test covers the "acMalmaker" action on the journal. As I understand the behaviour, the main window minimises while the template editor is up, the editor is connected to the word processor and titled "Flettefelt", and the main window comes back when the editor closes. The editor is modal, so I catch it with WhenShown on "frmMalMaker". Inside that callback I record whether main is minimised, check Connected() and the title, and then close it. The minimised check has to happen inside the callback. Once trigger() returns, main should already be restored, which I assert separately with isMinimized() being false. That pair of checks pins down both halves of "steps aside, then comes back."

To see the connection from outside the editor, I construct the recording word processor before logIn() so that it is in place for the whole run. Connecting apparently starts a new template, so I expect exactly one entry in word.edited, and I expect it to end in ".DOT". I use ASSERT_EQ on the size so that front() is never read on an empty list. Since an ASSERT inside the WhenShown lambda only returns from the lambda, I also assert that editor.shown() is 1. That way a cast failure or a missing form cannot pass silently.

The second test covers a new card. I trigger "pne1" on the journal, take the card from journal->EditForm, and click its "bDokument" tool button. DocPath has to point somewhere real, so I point it at a fresh folder from makeFolder. DocPath is probably a global that other tests rely on, so I clear it at the end and close the card first. The chooser should appear as "frmMailMerge" with the title "Velg dokumentmal". I answer it with "btnOnlyCard" because that is the narrowest choice: it should leave the card as it is without merging a document. That keeps the test about the question being asked, not about what the merge produces. Merge output is better tested closer to the document code.

In both tests I check that TestDialogs collected no message texts. This guards against the old "not available" path, or any error box, sneaking back in. The failure message joins the collected texts so a failure shows what was said. I trigger actions by object name instead of walking the menus. That matches how the other tests in this file drive the journal and avoids depending on menu layout.

The file needs the include for TfrmMalMaker, so the qobject_cast works, and the include for the recording word processor. Nothing else should have to change. I still need to confirm that triggering "pne1" really leaves the new card in EditForm before the click.